When a closing-coupon text line holds a "}", the Sweda IFS7000 driver should not let it end the command early. The brace should go out as a blank, so the printer receives the whole closing message with a single terminator.

Each Sweda command ends with "}", and Fecha_Cupom_Sweda_IFS7000 probably copies the closing text lines into the frame unchanged. A customer name like "Maria}" would then end the command in the middle of the name field. The rest of the line, and the credit line after it, would reach the printer as garbage. I could reject such text, but a harmless character would then block the sale. Swapping the brace for a blank keeps the sale going, and the 40-column padding still lines up. The Bematech FI1 driver has the same kind of problem with "|" and ESC in item descriptions, so I'm treating both drivers together.

The test first totalizes a coupon with an item, then closes it with {"Maria}", "", "  ", "", "", "Obrigado"}. It checks the exact frame: "12NN0", "Nome: Maria " padded to 40, "0", "Obrigado" padded to 40, "0", kCreditLine, and one final "}". The blank entries produce no line. The test does not show that the brace becomes a blank rather than being dropped, since the name field is padded to 40 columns either way.